When a script prints something and then makes a blocking call (wait, a file or URL read or write, call of a process, a file or font requester), the text it printed does not appear until the call returns. The console should show pending output before the program blocks. A loop of short blocking calls must not be slowed by painting at every turn.

Today a paint requested through paint_by waits until a safe point finds its deadline passed, and paint_if_due then runs the window's paint_pending. A blocking call such as os::sleep, a file read, an HTTP request, process::call or gtk_dialog_run reaches no safe point until it returns. So a script that prints "downloading..." and then fetches shows nothing until the fetch is over. I want an inline check in the collector header: when nothing is pending it costs a load of paint_at and a test. When something is pending it paints now, ignoring the deadline. The window's paint rate has to hold nothing back in this case, so paint_pending takes a flag saying the paint comes before a blocking call. I call the check from native_wait, native_call, read and write for files and URLs, and a shared run_dialog helper that run and request_font both use.

Painting on every blocking call would make a tight loop of small writes slow, so I keep a time budget. After a 20 ms allowance, these paints may take at most one part in ten of elapsed time. With no credit left, the paint keeps its normal deadline, which such a loop soon reaches anyway. A paint reached while already painting does nothing. Tests should check three things: text printed before wait appears before the sleep, a loop of many short writes stays within the budget, and nothing happens when no paint is pending.